When a command's output is captured, standard error is always merged into standard output, so there is no way to read a child's standard output cleanly. A caller that parses that output needs to capture standard output alone, with warnings on standard error kept out of the captured bytes.

Today, Command has one capture flag. When it is set, run dup2s the pipe's write end onto both descriptor 1 and descriptor 2, so the captured bytes are the two streams interleaved. That is fine for showing a failure to a person. It breaks any caller that parses the output, such as reading a version or a listing, because a single stderr warning corrupts what it reads. Splitting the streams into two pipes would mean reading both concurrently and tracking two limits. Only one pipe is needed if standard error can simply be discarded. So I am adding capture_stderr, which defaults to true so existing callers keep the combined behaviour. When it is false and capture is set, descriptor 2 is opened on /dev/null with O_WRONLY, just like the non-capture branch.

The flag means nothing without capture, and the comment should say so. The header comment needs to mention standard-output-only capture too. A test should run a child that writes to both streams and assert that only the stdout text comes back when capture_stderr is false. It should also check that the default still returns both. Other callers that want clean output probably need a look to see whether they should set the flag.